The play window shows its numbers in Western digits whatever the user's language is. This affects the test number in the title and in the list of games, "Question N of M", and the "Mark N" hint. Users running in a language with its own digits, such as Arabic or Persian, see mixed scripts next to translated text. All of these numbers should be written the way the user's locale writes them. A test name containing a percent sequence should also come through exactly as typed.

Today every number in the play window goes through QString::arg with an int. That formats in the C locale, so the digits are always ASCII even when the surrounding text is translated. This happens in gameEntry for testNo, and in showQuestion for testNo, m_question, kGameRows and the result of numberToMark. The dates already go through QLocale().toString, so they are localized and the numbers next to them are not. I want one helper that formats an integer with the user's QLocale, and I want to call it at each of these places. Using %L1 markers instead would mean editing every translatable string and every existing translation, and it would be easy to miss one.

Changing these calls also lets me fix the chaining. In showQuestion, tr("%1, Test Number %2").arg(testName).arg(testNo) substitutes the name first. The second arg then replaces the lowest remaining marker, and that can be a "%1" or "%2" inside the test name itself. Once the numbers are strings, I can pass everything to one multi-argument arg call, which substitutes all markers in a single pass and leaves the content untouched. I do the same in gameEntry and for "Question %1 of %2". "Mark %1" takes only one argument, so it just needs the local number.

A test should set a locale with native digits, for example Arabic, and check that the title, the question counter, the mark text and a game list entry use those digits. A second test should use a test name containing "%2" and check that the name appears unchanged in the title.